Tests read the project's "has unsaved changes" state straight from a global `ProjectChanged` flag. They should instead ask for that state through the project-edits model, the same way the application decides what needs saving. Then the tests keep checking real behaviour if the flag's storage changes.

The tests touch the dirty state in two ways. They reset it with `MarkProjectUnchanged()`, but they read it by checking the bare `ProjectChanged` variable. So the tests depend on how the state is stored rather than on what the project model reports. I want one query point, `ProjectIsChanged()`, so the flag can become private to the edits module or be computed from something else. Probably a follow-up ties it to the same edit log behind `UnsavedUserEdits()`. Keeping the global and adding only a getter would leave the bypass open, so every read switches over.

This file never included the edits header before, so it needs `model/ProjectEdits.h` added. Other test files get the same swap, and the start-up tests also gain that include. No assertion changes meaning: an accepted ObjAction dialog must still leave the project marked changed, and that is what the test should keep pinning down. Any remaining direct reads elsewhere in the codebase still need a look.